Rendering the view into an off-screen canvas, for example to save or print it, leaves behind the title line positions from that drawing. Afterwards, clicks and the pointer readout over the on-screen titles hit the wrong place. Drawing off-screen should leave the window's on-screen state as it was.

CDatView::RenderSurface draws the view into a caller's canvas. It calls PrepareCanvas at origin {0,0}, then EraseBackground and OnDraw. OnDraw records geometry as it goes. The function already saves panelRect before drawing and puts it back afterwards, because clicks use panelRect to find places on the real window. titleLines_ is also filled during drawing, probably by OnDraw, and it is used in the same way for clicks and the pointer readout. RenderSurface does not save it, so after an off-screen render it holds the surface's layout instead of the window's.

I will follow the pattern already there. I take a copy of titleLines_ before PrepareCanvas and move it back after OnDraw. Moving is enough because the copy is not needed again. One alternative is to have OnDraw skip recording when it draws to a surface, but that spreads flags through the drawing code. The snapshot keeps the fix in one place, and the comment will now name both pieces of state.

A test should render to a surface of a different size and then check that titleLines_ and panelRect match what they held before the render.